The benchmark's click injector is supposed to place its clicks at random moments inside the wait, leaving the last tenth of the wait free. Today the clicks drift, and with many clicks or a short wait they can run into that last tenth or past the wait entirely, which skews the results. Every click should land inside the intended window.

Right now the injector sleeps a random gap between clicks. The gap's upper bound comes from integer division of `waitMs * 9 / 10` by `clicks`, and its lower bound is fixed at 5 ms. The clicks' positions are therefore a running sum. Every `sleep_for` overshoot and every pass through the mutex and `stamps.push_back` adds to that sum. The sum of random gaps can also exceed the 90 % mark on its own, and once `clicks` is large the 5 ms floor alone can push the total past the wait.

I'd rather draw absolute offsets in [waitMs/20, waitMs*9/10], sort them, and `sleep_until(wall0 + offset)`. Tuning the gap formula would not help, because any relative scheme still accumulates error. With offsets fixed to one origin, lateness cannot build up, and a moment already in the past just fires at once. I capture `wall0` by value and give it an explicit `Clock::time_point` type. `stop` is now checked after each sleep, so a click does not fire once the run is stopping. With zero clicks the injector does nothing. A negative `clicks` would wreck the `size_t` cast, so that input probably needs a look. `<algorithm>` and `<vector>` may need including. A test should check that every stamp falls before `wall0` plus nine tenths of the wait, with small slack.